The context test reaches into the handle's internals. It reads the handler vector, checks the handler ids and follows each next pointer. This ties the test to private layout that the answer tests in handlers_test.cpp already cover through the public API. I want it to check only what Init and Release promise: the handle is cleared, and a second release is harmless.

Right now the test calls Strell_Init and then reads handle->context->handlers. It asserts three entries in the order 222, 111, 333, each linked by next to the following one, with a null next at the end. Only after that does it check that Strell_Release returns STRELL_OK, nulls the handle, and can be called again without harm. The chain checks depend on a private field and on specific ids. If the context's layout changes, or handlers are added or renamed, this test breaks even when behaviour is unchanged. Every answer a handle gives already depends on the chain's order and links, and handlers_test.cpp exercises those answers.

So I drop the structural assertions and rename the test so it says what it really checks: Release clears the handle whatever it holds. I add a comment pointing readers to handlers_test.cpp for the chain. I keep the Init assertion and all the Release checks, including the second call on an already-null handle. The delegation test above stays as it is.